When a ring or numeric control on a panel picks a COM port number, nothing tells the user which device that number opens on this machine. COM3 on a Linux host could be any serial device. Each port choice needs a tool tip naming its device, such as "COM3: /dev/ttyS2", so users pick the right cable.

Right now BuildRing adds one combo box item per label and stores each value as a qlonglong in the item data. Nothing else is attached to the items. A Control is going to carry a comPort flag saying its values are COM port numbers. For those rings I want each item to carry a tool tip built from its stored value. I'll put the formatting in one shared function, ComPortTip, declared in view_internal.h, so that rings and numerics produce the same text. It asks ComPortDevice in files/paths.h for the device, which probably comes from environment variables like QD57_COM3.

Values outside 1 to 99 get an empty tip rather than a made-up device name. The range check also keeps the cast to int from a long long safe. A ring's items are fixed, so I can set the tips once at build time. A numeric spin box is different: its tip has to follow valueChanged. A test should set QD57_COM3 and check the tip on the item whose value is 3. It should also check that 0 or an out-of-range value gets no tip.